On Windows, creating a temporary file writes the data, flushes it to disk and closes it all in one go. Other platforms are meant to let the transaction write several temporaries first and flush them later as a separate step. Because Windows folds the flush into creation, each file is forced to disk on its own and the shared create/flush/place sequence does not match here. I want creation on Windows to only write the data and leave the file open, with flushing as its own step. Placing or discarding a temporary should still work whether or not it was flushed.

Today temp_create opens the hidden file with create_hidden, then calls write_all and FlushFileBuffers, then CloseHandle. If any of these fails it removes the file and clears t->name. The handle is never stored, so t->handle stays -1. temp_discard still checks for an open handle, but it casts the long long straight to HANDLE with reinterpret_cast. That is fragile, and probably ill-formed where pointers are 32 bits. Because the flush lives inside creation, the separate flush step the transaction expects has nothing to do on this platform, and every temporary is synced on its own.

I'll change temp_create to stop after write_all. On a write failure it closes the handle, removes the file and fails as it does now. On success it stores the handle in t->handle, going through intptr_t, and I'll include stdint.h for that. A new flush step calls FlushFileBuffers and then closes the handle straight away. Keeping it open longer looks tempting, but MoveFileEx cannot move a file that is open unshared, and the hidden file is probably opened that way. The comment in temp_create should also say that Win32 has no way to start writing early, so the flush does all the work.

One small helper does the closing for flush, place and discard. It does nothing when the handle is already -1, always resets the handle to -1, and reports errno only when asked. For error order, a flush failure sets *error first, and a later close failure must not overwrite it, so close gets a null error pointer in that case. temp_place has to close the handle before its move attempts, because a caller may place an unflushed temporary. The transaction always flushes, but placing should not depend on that. temp_discard then reuses the helper in place of its own cast. The header declaration and the other platforms' versions of the flush step still need a look so the signatures match.

Tests should cover these cases:
- Create then discard leaves no file behind and no open handle.
- Create, flush, place ends with the right name and the right content.
- Create then place without a flush still succeeds, so the open handle cannot block MoveFileEx.
- A write failure leaves no hidden file and t->handle at -1.
- A second close after a flush is a no-op.